A register write's preset column currently comes back as free text, built separately for each kind of write. Callers then match column names as strings, with case-insensitive comparisons. Column identity should be a typed value from the preset row code. The console's column lists and checks should rely on that typed value, so that a misspelt or mis-cased name cannot slip through. The test should keep confirming the printed names, and should also cover the first transmitter column.

At present, columnOfWrite returns a QString. A digitiser write goes through presetsdb::registerColumn(reg + 3). A transmitter write formats its register number as uppercase hex with "H" appended. The kDefaultColumns and kColumnsNotInRecord lists are arrays of string_view, and isRecordColumn compares names case-insensitively through QLatin1String. Two parts of the code each build names their own way and then have to agree, and that is fragile. I plan to make columnOfWrite return presetsdb::RegisterColumn, using digitiserColumn and transmitterDataEnableColumn. The lists become arrays of enum values, so isRecordColumn reduces to a plain find. Name text is produced only where a string is still needed: columnName, used for badColumn in customerPresetRecord. The header now includes preset_row.h instead of forward-declaring PresetRow, because it uses the enum by value.

The test should pin down that columnName(columnOfWrite(...)) gives exactly "01", "0AH", "0DH", "32H" and "33H". That covers the start of the digitiser range, two hex-lettered digitiser columns, and the first two transmitter columns, including 0x32, which was not tested before. I'll run the cases as a table and stream the expected name into each failure message, so a failing case identifies itself.